The update check no longer reaches the feed's server only through WinINet. It resolves the host name and opens its own Winsock connection, with WinINet talking to a relay on 127.0.0.1. The test helper that sends the checker's port-80 traffic to a local test server only redirects WinINet's connect, so the feed tests now try to resolve and reach a real host. They also record the relay's port as the one "requested". The helper should redirect the Winsock path too, so the feed tests keep running against the local server and checking port 80.

Today the redirect object patches four imports: InternetOpenW, InternetConnectW, HttpOpenRequestW and InternetCloseHandle. FakeConnect stores every port it sees in g_state->requested. When that port is INTERNET_DEFAULT_HTTP_PORT, it swaps the server for 127.0.0.1 and the port for the test server's port. That covered the checker while WinINet made the only connection. Now the checker's exchange works differently. WinINet connects to an in-process relay listening on 127.0.0.1, and the relay makes the real connection to the feed's server with Winsock. So InternetConnectW only ever sees the relay, and FakeConnect overwrites requested with the relay's port. The real port-80 connection goes through GetAddrInfoW and connect, and nothing intercepts either, so the test's host name goes to real name resolution and the connection never reaches the loopback server.

I extend the same import-patch approach to two more functions, GetAddrInfoW and Winsock's connect, rather than changing the checker to accept an injected address. The header's contract is that whatever host is named, port 80 lands on 127.0.0.1:port, and keeping the checker free of test hooks matters more than a simpler helper. The resolve hook calls the original with "127.0.0.1" for any non-null name and keeps service, hints and the result pointer. The checker then gets a real addrinfo list that it frees in the usual way. The connect hook copies the sockaddr_in, but only for AF_INET with a long enough length. It records the port, and if the port is 80 it rewrites the address to INADDR_LOOPBACK and the port to the test port. Anything else is passed through untouched. Because names resolve to an IPv4 literal, the relay should probably never try IPv6, so passing other families through unchanged is acceptable.

FakeConnect still redirects port 80 as before. It now records the port only when the server is not the literal "127.0.0.1", so the relay hop does not overwrite the port recorded for the feed's server. I still need to check that the relay is always addressed by that exact string and not by "localhost". I also need to check whether anything else in the patched module calls connect on AF_INET during a test. If it does, it would overwrite requested as well, since the connect hook records every IPv4 port.

Both new hooks take a CallUnderWay like the existing ones, so the destructor's wait for calls in flight covers them. That matters because the relay thread can still be inside connect or resolution when a check gives up. Teardown unpatches in reverse order, with connect and resolve first. IsActive must require all six patches, or a failed Winsock patch would quietly let tests hit the network.

Winsock2 and ws2tcpip have to come before anything that pulls in windows.h. Otherwise the old winsock.h collides with them, so the includes go above the helper's own header, as the checker's source does. The header comment on RedirectPort80 and on RequestedPort has to describe the Winsock redirect and the "on its way to the feed's server" meaning.

Tests should pin down three things. First, RequestedPort is still 80 after a check, and not the relay's port. Second, a feed served from the loopback server is fetched and parsed through the relay. Third, the hostile answers the test server can now give, such as header floods, endless chunked bodies and dripped headers, end by the deadline, with each WinINet handle closed once and none closed twice.